With more than one core, a clip's analysis is always split into stretches that run at once, however small the clip. For a short or low-resolution clip the split costs more than it gains: it starts extra converters, seeks into the clip and then joins the pieces, all for a few seconds of work. The analysis should be split only when the clip holds enough work to repay it, and should run once otherwise. The batch tests need to show both cases: a large clip split into stretches and a small one analysed in one run.

Today the job passes the requested number of analysis runs, or the environment's default when the request gives none, directly to analyse_in_stretches. No clip is too small to be split. On a machine with two or more cores, a five-second low-resolution test clip gets stretches that seek past its start. The current test EachAnalysisRunsInStretchesAtOnceBesideTheTransform relies on this. It makes two small clips of five seconds and expects at least two detect converters at once and some -ss. BesideATransformTheAnalysisLeavesItACore sizes its small clips to two seconds per core, capped at eight cores, so that every core gets a stretch.

The cause is that the split decision looks only at the core count and ignores how much work the clip holds. I want the job to weigh that work: frames, from duration times frame rate, multiplied by pixels per frame. It compares the result with a least amount of work for a split, held in the environment, and uses one run below that. I put this in a small analysis_runs() helper on StabilizationJob that calls split_gains from analysis_share. The helper reads the main video stream's frame rate and size. When the stream is missing or says nothing, it falls back to 25 frames a second and to the media's width and height parsed as whole numbers. When even those are missing, pixels come out as zero, and that should mean no split. I could have stretched the test clips until they crossed the threshold. That would tie the tests to a magic length again. The threshold itself is what the tests should follow.

Once the gate is in, the existing tests break, because their small clips no longer split. The fix is a shared large clip for the tests. It is 1920x1080 at 25 frames a second, with sound, and lasts one second more than measured_least_split_work divided by pixels per frame and by 25, so it is just past the threshold. Making it is slow, so the fixture builds it once with ffmpeg into the temp directory and removes it at exit. copy_of_large_clip then copies it wherever a test wants it. If ffmpeg fails, the path stays empty and the copy returns false, so ASSERT_TRUE stops the test cleanly.

The stretches test then runs large.mp4 and small.mp4 with -j 2. It tracks, per clip, the most detect converters seen at once and whether any of them seeks. A converter belongs to the large clip when its command contains large.mp4, and to the small one otherwise. The large clip must reach at least two converters at once and show -ss. The small clip must stay at exactly one converter and never seek, and that is the point of the change. The small clip must still be steadied to at most half its motion. For the large clip I check only that its steady output exists. Its testsrc2 pattern is not shaky footage, so the motion comparison means nothing there.

In BesideATransformTheAnalysisLeavesItACore, the first name gets the large clip in both sandboxes and the other two get small clips. The comparison between the pipelined and serial runs still needs one clip whose analysis splits, so that leaving a core to the transform is visible. One large clip is enough for that.

Edge cases: on a single core both tests skip, as before. The large clip is sized only for two cores, so on machines with many cores it probably does not fill a stretch per core. The leave-a-core test should tolerate that, but I need to check its remaining assertions. I also need to check that measured_least_split_work agrees with the environment's default least_split_work.